Today a shard whose group tape fits the predictor form only uses the compact per-observation tape g for the inner random-effect Hessian and for the trace term. Its value, gradient and Hessian-vector products still come from the full group tape, which carries all the design sums, so those evaluations cost more than they need to. This is worst for crossed grouping factors. I want the value, the local gradient and the Hessian-vector products to come from g as well. Repeated evaluations at the same point should not redo the point sweep.

Right now the header exposes two things besides the fit check. `predictor_inner_hessian` fills the inner-pattern Hessian values and returns nothing. `predictor_trace` adds the trace term. Both take a non-const `AdTape&`. Inside, `sweep_point` builds the point (x_local followed by the eta of every slot from the design rows) and always calls `fun.Forward(0, ...)`. Anything else the shard needs, such as the value or gradient, goes through the group tape, whose tape contains the design sums that g avoids. The shard class's comment says that only the inner Hessian and the trace take this route.

I'll add `predictor_value`, `predictor_gradient` and `predictor_hessian_vector`. `predictor_inner_hessian` will also return the value and the local gradient from the sweeps it already runs: the order-two reverse sweep already holds the first-order partials at offset 0 with stride 2. The partials in g's arguments have to be chained back to local variables. Each local variable gets its direct partial plus row_val times the partial of every slot whose row holds it. One helper, taking a stride and an offset, does this for every caller.

Several of these calls will land at the same point, for example value then gradient, or gradient then Hessian. So the form records the point whose order-zero coefficients `fun` holds, along with g there, and `sweep_point` returns early when the new point matches exactly. I prefer exact comparison of the point to any staleness flag the caller would have to manage. The point already includes x_local, so a change in x_local shows up in it. A cloned form starts with `held` false, so its first sweep is always run. The one risk is another order-zero Forward on `fun` elsewhere that does not update the record. The trace routine probably sweeps through `sweep_point` too, but I need to check. `predictor_release` drops the sweep memory together with the record, so nothing stale is left behind. The tape arguments become const because nothing writes to the tape.

The shard needs scratch vectors over the domain, and its evaluation paths need rewiring to use these calls when `uses_predictor()` holds. Tests should compare value, gradient and Hessian-vector results against the full group tape at several points. They should cover the cache: evaluate at one point, move x_local, and check the results change; then return to the first point and check the results match again. They should also cover a cloned shard and calls made after release.